On a case-sensitive file system, the result document does not reliably find the sketch pictures that belong to a position. Picture files whose names use different letter cases from the expected name should still be found. Pictures written after an earlier document run looked for them should show in the next run. Only pictures in the position's own folder should count. Without this, reports lose their wall diagrams and entry sketches, or pick up pictures that belong to another position.

The result document embeds the position's EMF pictures: the 2D sketch, and the norm sketch when the `steu` element has `skizzeresult_norm` set. An existing test already pins that the norm picture is the second object. On Windows the names that projects produce, such as "POS1_Norm.EMF" or "Pos12D.emf", match without regard to case. Here the look-up probably needs an exact match, so those files are missed. If the look-up goes through the case-insensitive folder search, its listings are kept for the run. A listing taken while the folder was still empty must then not hide files written a moment later. The folder tests cover that cache against changes in general. I want the report path itself held to it as well.

The test runs the document once with no pictures and expects no objects. It then writes both files in odd cases and runs again. It expects exactly two objects: the 2D sketch first, the norm sketch second, with their exact bytes. Last, a position saved as "sub\\pos1.qrx" must give a "sub/pos1.rtf" with no objects. That shows the pictures are resolved against the position's folder, not the working folder or the folder of an earlier document. I still need to check how the reporting code builds these names today, and whether it already goes through the shared case-insensitive path helpers.